Exported routes can nest groups very deep, and the JSON writer indents every level one step further. A deeply nested route therefore produces huge output that is mostly leading spaces. Callers should be able to cap indentation so that deeper levels keep the last indentation. Separately, the DEL character (0x7F) is currently written raw inside JSON strings and should be escaped like other control characters.

Today `JsonWriter` writes a newline and then one `INDENT` per open level in two places. `key_prefix` does it before each member or element, and `end` does it before the closing bracket of a non-empty level. The indentation has no bound, so a route nested hundreds of levels deep gets longer and longer runs of spaces on every line. I'll move the newline and indent into one `indent()` helper that stops at `indent_levels_`, so both call sites share the cap. The header gives the constructor a default of `SIZE_MAX`, so existing callers keep full indentation. The route export can then pass its own cap. The cap counts `levels_.size()` at the point of the call; in `end` that is after the pop, so the closing bracket lines up with its opener, including past the cap.

In `json_quote` I'll also escape 0x7F as `\u007f`, to match the other control escapes. Tests should cover a writer capped at a small number with nesting deeper than the cap, checking that lines beyond the cap keep that indentation and brackets stay matched. They should also check that a default writer is unchanged and that a DEL byte comes out as `\u007f`.